The paged-storage tests split two checks into separate cases: one for a small store staying in memory, and one for impossible sizes throwing. Across the test suite, small related checks like these are being folded into single cases. I want the impossible-size checks merged into the in-memory case, with the case renamed to describe both behaviours.

Today the test SmallStorageStaysInMemoryAndUnlockKeepsIt builds a 10×10 CVmImage of 8-byte elements. It checks IsOnMemory and checks that a value written at (9, 9) survives UnlockAll. It also checks that the row stride is 80. A separate test, ImpossibleSizesThrow, expects CMemoryException in two cases: a 0x7FFFFFFF-cubed request, and a store whose CVmManager points at "/nonexistent/folder". Other test files are getting the same treatment, with neighbouring cases folded together and the names widened. I follow that pattern here.

The throwing checks build their CVmImage objects inside lambdas, and the CVmManager `nowhere` in the test body. Nothing clashes with the local `storage` or `p`, so I can move them into the first test body without renaming anything. Only the closing brace and the second TEST header go away. The new name is SmallStorageStaysInMemoryAndImpossibleSizesThrow. The assertions themselves stay the same, so every behaviour is still covered. The one difference is that a failure in the earlier part of the test now shows up under the combined name.